When the client crashes today, nothing sends the crash report at once, and the user gets no explanation. The program should act as its own crash reporter. A crashed run should relaunch it for that crash's dump. The relaunched run sends the report straight away, tagged with the machine's identity, and then tells the user that something went wrong and that they should restart or contact support.

Right now RunApp takes only the windows and the options. It reads the command line it acts on from GetCommandLineW and always goes through the full start-up: it sets up the crash guard, the core, the facade and the login. No form of the run serves only to report a crash. I plan to give RunApp the process's argument vector. When the vector has exactly three elements and the second is the "crash" argument, RunApp hands off to a separate RunCrashReporter. That function sets up just enough of a client core for the logger and the machine id. It reports the dump at once, shows the crash message through the pre-setup message path, and returns 0. The rest of the run keeps reading its command line from the platform. That way the restart logic does not change, and args is only consulted for this one form.

The normal run has to tell the crash guard how to relaunch. It registers the program name plus the crash argument right after the guard is created, and clears the registration before the guard is reset at shutdown. Main must now gather argv as wide strings. The test should check three things. An exact three-element crash vector takes the reporter path and returns 0. Any other size, or a different second argument, takes the normal run. The reporter path never touches the single-instance mutex or the windows.